The software 3D device's triangle setup walks each edge down the rows with a walker that keeps the edge's x as quotient and remainder. Each row it takes a data-dependent branch when the remainder carries, and every column query does a compare to turn the floor into a ceiling. This is a hot per-row path for the busy demo scene, and the carry branch is hard to predict on sloped edges. I want the edge walk to cost only a few additions per row with no branch, while producing exactly the same pixel columns as today so rendered images do not change.

Right now `EdgeWalker` stores `quotient_` and `remainder_` of n / d, where n = xa·dy + (16·Y − ya)·dx and d = 16·dy. `column()` returns the quotient plus one when the remainder is positive. `nextRow()` adds `quotientStep_` and `remainderStep_` and then branches to carry when the remainder reaches the denominator. So the value callers want, the ceiling, is recomputed on every query. The branch depends on the edge slope in a way the predictor handles badly. Everything else in the class is already integer-exact, so I only want to reshape what is stored, not the arithmetic.

I will store the ceiling itself, `column_`, together with its excess, column·d − n, which lies in [0, d). In the constructor I still take the floor quotient and remainder: a zero remainder gives the quotient with excess 0, and a positive remainder gives quotient + 1 with excess d − remainder. The per-row step of 16·dx splits into `columnStep_` whole columns and `excessStep_` in [0, d). Each row adds the column step and subtracts the excess step. The excess then lies in (−d, d), so at most one correction is ever needed. An arithmetic right shift by 63 turns the sign into 0 or −1, and that mask both adds the extra column and adds d back. This relies on d being positive, which should hold because the walker is only built for edges with dy > 0, though the callers still need a look to confirm it. It also relies on a right shift of a negative int64 being arithmetic, which C++20 guarantees. I could instead keep the remainder form and write the carry as a conditional expression, but that still leaves the ceiling compare in `column()`, and whether the compiler emits a cmov is up to it.

A test should compare the walker row by row against a direct ceiling of n / d over many edges. It should cover negative dx, shallow edges where the column step exceeds one, negative coordinates, and rows where the edge passes exactly through a pixel centre (remainder zero). The demo-scene output should stay pixel-identical.